The report tool holds the whole output document in memory and writes it only after every run is done, so memory grows with the size of the report. The report should instead be written out while the plug-in builds it, and each finished part freed. Headings that a builder can still add to must stay in memory until their handles are gone.

Today BpState keeps its own list of LiveHeading entries, each a node with a handle count. Retain looks up the node and bumps the count or appends a new entry. Release decrements the count but never drops the entry. LatestLiveHeading walks backwards to the newest entry whose count is above zero. The document, which is about to write items as they settle, cannot see any of this, so it cannot tell when a heading is safe to close and free. It also cannot know about the run heading that ReportRun keeps open.

So the count should move onto the heading itself, through the new Item::Hold, Unhold and Held, so that the document and BpState share one count. BpState then lists only the headings still held. Retain appends a heading when it goes from unheld to held. Release erases it once no hold is left, searching from the back because handles mostly die in the reverse order they were made. LatestLiveHeading becomes simply the last entry or null.

Edge cases: Release on a heading that is not held has to stay harmless, and Unhold already refuses to go below zero. Another holder, such as the HeadingHold that ReportRun keeps on each run heading, may still hold a heading after BpState's last handle goes. In that case BpState's entry stays, and nothing erases it when the heading is later fully unheld. Tests should check that the latest live heading falls back correctly after out-of-order releases, and that copied handles keep a heading held until the last one is released.